Running a Lua script through the host has three gaps. A script cannot report success or failure to the shell: whatever it returns is thrown away, so the process status never reflects the script's outcome. Pressing Ctrl-C does not let the script clean up after itself, such as stopping a scanner service or closing a viewer it started, the way the stand-alone Lua interpreter allows. And `CreateObject` looks up only the part of a ProgID string before any embedded NUL, so a malformed name can quietly create a different class. All three should behave predictably.

Today `Run` loads the chunk and calls `lua_pcall` with zero results, so a script's `return 3` is discarded. `RunScriptFile` only reports whether the call succeeded and passes back the error text. To expose an outcome, I keep one result from the pcall and give `RunScriptFile` an optional `int* exitCode` out-parameter. It is set to 0 up front, so every early return ("cannot open", state creation failure) leaves a defined value. Only an integer result counts. A nil, string or float return stays 0. I mask the value with 0xFF because a shell status holds 0 to 255, and I would rather say that plainly than leave it to the platform. The callers of `RunScriptFile` still need to pass the new pointer and turn it into the process status. I still need to check each of them.

For Ctrl-C I follow what the stand-alone interpreter does. A signal handler may not raise a Lua error itself, but `lua_sethook` is allowed from a handler. So `OnInterrupt` installs a hook on call, return and every single instruction. At the next step the hook removes itself and calls `luaL_error(L, "interrupted")`. The error then travels through the script's own `pcall`s, so its cleanup code runs, and after that the normal error path reports it. The state is found through a `volatile` global that is set just before `Run` and cleared just after. The handler checks it for null, so a late signal after the run does nothing. The previous SIGINT disposition is saved and restored around the run, so the host's own handling returns once the script ends.

The ProgID fix is small. `luaL_checkstring` hands back a `const char*`, and converting it treats the first NUL as the end. A Lua string like "Foo\0Bar" therefore named "Foo". I read the length with `luaL_checklstring` and pass a `std::string_view` to `CreateByProgId`. The whole byte sequence, NULs included, then reaches `Utf8ToUtf16`, which presumably accepts a view. `CreateObject` should then reject the name instead of finding a shorter one. The `%s` in the error message still stops at the NUL, but that text is only for display.

On an error the value on top of the stack is still the message, so keeping one result does not disturb the existing error branch. `lua_close` still runs after both paths.

Tests should pin down several cases:
- `return 3` yields exit code 3.
- `return 256` yields 0, and `return 257` yields 1.
- A non-integer return and a script error both leave 0.
- A ProgID with an embedded NUL fails to create rather than creating the prefix's class.
- Raising SIGINT during a long loop ends the run with an "interrupted" error that an enclosing `pcall` can catch.